A transition that binds directly does extra work for every token its own event binds: each handle in the event's token list is a counted copy. That means one atomic increment on bind and one decrement on drop, in the hottest path of the search. Those tokens already lie in their places, and the event is dropped before any of them can leave, so the counting buys nothing. I want direct bindings to skip that cost. Firing must still keep the tokens alive after they leave their places, through the notices and traces, until the event is dropped.

Today TokenList always stores counted Ptr<Token> handles. push_back copies, which increments the shared counter, and pop_back runs the destructor, which decrements it. For the own event of a direct-search transition, Transition::bindFirstCombination fills ownEvent's list through findFirstBinding. Every token bound there sits in a place, and a token taken by another firing notifies this transition, which drops the event first. The marking's handle already keeps each token alive. So the counts are pure overhead, paid on every rebind.

My plan is to let a list borrow its tokens. It holds uncounted copies made with a new tagged Ptr constructor, Ptr(other, Uncounted), and forgets them instead of destroying them. A borrowing list's push_back(const&) builds uncounted handles, pop_back just shrinks size_, and clear() sets size_ to zero and stays in borrowing mode. The mode is switched on an empty list only, which an assert enforces. Transition sets it with borrowTokens(directSearch), so an event built with a time guard keeps counted handles. The alternative, a separate raw-pointer list type for direct events, would force every consumer of getBoundTokens and every generated search to handle two types. A mode flag inside the same type keeps the interface the same.

The borrowed handles are valid only while the tokens lie in their places. So the moment they might leave, the list has to pin: count every handle it holds and switch to counting. Transition::fire does this right after fetching the bound tokens, before the move removes them. That is what keeps a token alive through the holders' notices and traces until the event goes.

Several operations would otherwise mix counted and uncounted handles, and each one needs to pin first:
- push_back(Ptr&&) receives an already counted handle, so the list pins before storing it.
- erase move-assigns handles down the list, and move assignment releases the handle it overwrites. That would decrement a count that was never taken, so erase pins first.
- A copy, by construction or assignment, always counts. Copy assignment and move assignment reset borrowing_ after clear().
- takeOver pins the source, so a moved-to list owns properly counted handles.

I still need to check that the destructor goes through clear() or otherwise forgets borrowed handles rather than releasing them. I will also look for any other path that destroys elements directly.

Adding a bool grows the object. So I shrink capacity_ to std::uint32_t, which probably lets the flag sit in the padding and keeps the list's footprint as it was. growTo then casts the new capacity.

The test should build two direct transitions sharing one place with two counted tokens. After startup it checks that A's event borrows, and that the first token's active count is 2, the marking's plus the test's own handle. That shows the event took no count. The test then drops its own handle and fires A with a move that removes the token from its place. Inside the move, the token must still be alive with the right ID. After the firing it must be destroyed exactly once, and both transitions must be rebound to the second token. Clearing the marking before the events are removed should destroy that second token, which proves the borrowed handle held no count. Finally, removing the bindings must not double-release anything.